When a game is imported, the players text (White-Black) and the source text (Event, Site, Round, Annotator) are cut to the database's text limit without any notice. The user cannot tell that a name, a site or a round number was shortened or dropped. The import should be able to tell which games lost part of either text, so it can report them alongside the other "cut to fit" cases. The rules for what actually ends up stored should stay exactly as they are today.

Right now `append_text` returns nothing. It adds a separator, an optional opening character, as much of the value as fits under `text_limit`, and the closing character only if there is still room. It returns early when the value is null, when the value is empty, or when `room < 1`. Three paths lose information silently. When `room < 1`, a non-empty value is dropped entirely. When `take < value_len`, the value is truncated. When the closing character doesn't fit, it simply disappears. `finish_texts` calls it several times for each text and has no idea whether any call lost something.

The only place that knows exactly what was dropped is `append_text` itself, so I'll have it return a bool. The caller could try to work this out afterwards by comparing lengths, but the separators, the brackets, and the rule that the opening character needs at least one value character behind it would make that arithmetic fragile and duplicated. With a return value, `finish_texts` can OR the results per text and count how many of the two texts were cut. The header comment needs to say what the return value means.

The edge cases need care. A null value and an empty value must return false even when the field is already full, so the empty check has to come before the `room < 1` check; otherwise an empty Round on a full source would count as a cut. A value that exactly fills the limit is not a cut. A dropped closing character is a cut even when every character of the value fit. With 44 characters plus " (" and "1", room is 1, n reaches 47, and the ")" is lost, so that case is true. With 43 characters there is space for ")", so it is false. A full field followed by a non-empty value returns true and leaves the text unchanged.

The test table gets a `cut` column with an assertion on the return value for every case, and the existing expected texts and lengths stay as they are. I want new rows for the two boundaries: the 44-character start with a one-character round, where only the closing bracket is lost, and a 47-character value into an empty field, which fits exactly and is not cut, next to the existing 60-character one, which is. The reporting of the per-game count in the import summary is separate work and belongs in the import tests, not here.